Two test files each have their own copy of the same boilerplate for checking that a write fails cleanly when it hits a file-size limit. That boilerplate ignores SIGXFSZ, tightens RLIMIT_FSIZE, catches AppError, restores the limit and asserts that something was thrown. Duplicating it is error-prone, so the check should be shared and should read as one line per test.

Right now each test calls std::signal(SIGXFSZ, SIG_IGN) and saves the limit with getrlimit. It then sets rlim_cur to 4096 and runs FileOps::writeWhole inside a try/catch on AppError. After that it restores the saved limit with QCOMPARE and checks a `threw` flag. There is a weakness here. If an exception other than AppError escapes, the tight limit is never restored and later tests run under it. The two copies can also drift apart. I want one shared helper that takes a byte limit and a callable, and returns whether the callable threw AppError. Restoring the limit inside the helper makes it reliable.

I return std::optional<bool> rather than bool. That lets the helper report a failure to read or set the limit without an assertion macro, which only works inside a test slot. The callers then compare against std::optional(true). Both test files need the new header, and they drop their csignal and sys/resource includes. Each test still checks afterwards that the old file contents survive and no stray files are left behind.